Several modules each keep their own private helper for restoring the data-stack top and for popping cycle-stack entries when a walk ends or an error unwinds through it. Some of these copies are hand-rolled structs and some are aliases. The copies can drift apart, and readers have to check each one. Every module should use one shared mechanism for both jobs, and behaviour should stay the same.

Today this block code uses `StackMark` and `CycleGuard` without defining them here. The other modules carry their own versions. The function and typeset modules hand-roll a `StackMark` that saves `stack::top` and restores it in the destructor. A shared block header aliases `StackMark` to `stack::TopMark` and defines a `CycleGuard` that counts its pushes onto the cycle stack and pops that many on destruction. The hash module has its own alias, and the string set-op pulls in `block::internal::StackMark`. The function module also repeats the guard. I want one definition of each: `stack::TopMark` for the stack top, and a `cycles::Guard` that lives next to `cycles::push` and `cycles::pop`.

Here I swap the call sites in `replace_by_copy`, `deep_copy_cells` and the deep branch of `copy_part`. I then delete the local copies everywhere, including the `using` lines, so nothing still refers to the old names. The new `cycles::Guard` has to keep the count-and-pop behaviour exactly. That matters when one guard pushes two identities, as in `compare_each`, and when `fire` unwinds out of a nested walk. Tests should check that comparing, molding and deep copying self-referencing blocks still gives the same results as now. They should also check that after an error thrown mid-copy, both the cycle stack and the data-stack top are back where they started.